When a run counts several files, every file's table is added into one shared total, one whole table at a time, and the total is then ranked on a single thread. With many files and millions of distinct words, adding files and ranking become a bottleneck that more cores cannot help with. I want the total of a multi-file run split so that several jobs can add their files to it at once without waiting on each other, and so that ranking can use several threads. The ranked output must stay exactly the same, as must the per-word file counts.

Today a multi-file run keeps its total in one WordTable. Each finished file goes in through WordTable::addAll(other), which walks the other table's short slots and long-word chunks and adds each counted word in prefetched groups of lookupGroupSize. At the end, rank(minimum) && moves the short and long tables into a WordRanking, and forEach merges those two ranked sequences. Since the total is one table, adding a file probably has to hold the total exclusively, and ranking is one sort per table on one thread.

My plan is to split the total into shardCount = 8 WordTables, using three bits of each word's hash, and to call the array WordShards. A file's table first distributes its counted words into per-shard vectors with splitInto. Then addShard adds one shard's words, so each shard can sit under its own lock, and jobs working on different shards do not block each other. A word always hashes to the same shard, so a given word lives in only one shard. That keeps its count and file count correct, and it means ranking can handle the shards independently.

The shard bits must not be the ones a table uses to choose a slot. If they were, all of a shard's words would fall into one eighth of its slots. ShortWordTable::slotOf takes the top bits of the scrambled key, so I shard on bits 29 to 31 of that same product. These stay below the slot bits as long as a table has fewer than 2^32 slots. For long words I take the top three bits of the 32-bit hash. That relies on a table never having enough slots for its slot bits to reach them, which I need to check against how LongWordTable picks a slot. When splitting long words I walk the slots instead of the chunks, because each slot already stores the hash beside the record index, so nothing needs rehashing. Zero-count words are still skipped, and withFiles is still applied when the words are added.

Ranking moves into a WordRanking constructor that takes the shards, the minimum and a thread count. forEach becomes a merge of 16 sources: each shard's short words and each shard's long words. I considered a heap, but with only 16 heads a linear scan for the first head is simpler and cheap. The tie rules carry over. Equal count and prefix puts the long word ahead. Two long words are compared by their bytes. Two short heads cannot share a key, because equal keys land in the same shard. The ranked-record prefetch now applies per shard, counted from that shard's own position. A one-file run puts its table whole into shards[0] and leaves the others empty, and the merge handles empty sources by never giving them a head.

Callers need updating too. The run's total becomes WordShards, and countTargets has to take it, which still needs a look. dropUserWords has to loop over every shard when it zeroes chains. The thread count has to be chosen where the ranking is built.

For tests, I want to show that a table ranked as one shard and the same words added through the shards produce identical orders, with mixed short and long words. I also want to check that the shard sizes add up to the word count after the tables grow more than once. Finally, a table cleared and re-added file after file must still report the right file counts through forEach.